While one thread holds first turns, every Lock call from that same thread still takes the internal turn mutex and decides under it whether it has to wait. The thread that owns the pass should go straight to the database mutex, as everyone does when no pass is active. Its own locking then never queues behind other threads that are busy with the turn bookkeeping.

Today Lock takes _turnMutex whenever _firstTurns is set. Only then, under that mutex, does it compute whether the caller is someone other than _firstThread, so the pass owner also serialises on _turnMutex on every lock. I want to decide timed up front from _firstTurns and _firstThread and enter the turn section only when timed is true. That means _firstThread is read without _turnMutex held. It has to become std::atomic<pthread_t> in the header, with loads in Lock and waitLocked and stores in GiveFirstTurnsToThisThread and EndFirstTurns. Those setters still run under _turnMutex and keep their order, so the existing waiting path is unchanged. I prefer this to keeping the check inside the mutex, because that mutex is exactly the contention I want the pass owner to avoid.

The snapshot can go stale. If the pass ends after a non-owner decides timed, waitLocked rechecks _firstTurns under the mutex and returns 0. If a pass starts just after someone decides not timed, that caller skips the wait once, which I accept. Storing 0 in pthread_t assumes it is an integral type, as the old code already did. A test with SetClock should pin down two things: the owner's Lock returns without waiting while _othersMayLockAt lies in the future, and another thread still waits until then.